There is no way today to set how many installs and sends run at once on the tablets of one hub. Operators want a TRANSFERS_PER_HUB entry under [SYSTEM] in the config file. It should default to 3 and be kept to a sane range, so that a USB 2.0 link stays busy without each step dragging on.

The settings table in SettingDefs() maps each TSettingKey to its store, section, key name, default and bounds. Under [SYSTEM] it has INSTALL_LIMIT_MINUTES and SCREENSHOT_KB_PER_HUB, but nothing for concurrent transfers per link. I'm adding TransfersPerLink as a Number entry after ScreenshotBudgetPerLink, stored in kFile under "SYSTEM"/"TRANSFERS_PER_HUB". It defaults to "3" and is bounded by kMinTransfersPerLink (1) and kMaxTransfersPerLink (16). I'm using TOutOfRange::Nearest, as the screenshot budget does, rather than falling back to the default the way LowBatteryPercent does. Someone who types 0 or 40 clearly wants fewer or more transfers, so clamping respects that better than silently resetting to 3. The default string must match kDefaultTransfersPerLink.

The enum value and the constants go into the header next to the key. Tests should pin the file placement, an empty value giving 3, "0" clamping to 1 and "40" clamping to 16. The code that schedules transfers per hub probably still needs to read this setting; that is worth checking separately.